Today a file can only be read whole into one string. When the script is written, the temporary file that holds the node procedures has to sit in memory in full and then be copied again while line ends are made CR LF. For large dialogues that is wasteful. The file layer should be able to hand a file's bytes over piece by piece, telling the size first. A missing file, a read error, or an error raised by whoever takes the pieces must end the read and reach the caller, and the file must always be closed.

Right now ReadFileBytes opens the path without blocking and refuses anything that is not a regular file. It reserves a buffer of the file's size plus one byte, then reads in chunks of 65536 bytes into that string, retrying on EINTR, and closes the descriptor on each path out. I want to take the read loop out into a piece-wise reader, ReadFilePieces. It takes a sink for each chunk and, optionally, a callback told the st_size first. ReadFileBytes can probably be built on top of it, reserving from the size callback, so the byte-exact behaviour stays the same.

The awkward part is that the sink is caller code and may throw. So the size call and the loop go inside a try block that closes the fd and rethrows, and the read-error branch no longer closes the fd itself. Opening, the stat check and their messages stay as they are, so a missing file still yields a FileError that names the path. An empty file must never call the sink. A file that grows while being read is still read to its end. With this in place, the script writer can stream the temporary file through a line-end filter rather than holding it whole.

The test should read a file of 3×65536+17 bytes with varied contents and check four things: the pieces join to the same bytes, no piece is over 65536 bytes, the size callback fires once before any piece with the exact size, and there are at least four pieces. It should also check that a throwing sink is called once and its FileError reaches the caller, that an empty file gives no pieces, and that the missing-file error names the file.